The amplifier simulator always starts its amplifiers as already running. A real amplifier that is just switched on first waits in its boot loader for a firmware upload. There is no way to simulate that. I want a per-amplifier setting that starts it in the boot loader, so tools that flash at power-on can be tested without sending a reset request first.

Right now an amplifier gets to the boot loader only through a reset request on the boot port. In that path, enterBootLoader calls device.restart(), which clears streaming, selection, generator, flash access and any pending write. I am adding a startInBootLoader flag to AmpState and a "boot-loader" amp setting that accepts 0 or 1. After setUp builds and binds all amplifiers, it calls enterBootLoader for every amp that has the flag. A switched-on amplifier has not been reset, so the restart call should not happen at startup. Startup would otherwise count as a reset. I am moving restart() out of enterBootLoader into the reset-request branch of onBoot, and noting on restart() that it counts as a reset.

Any other callers of enterBootLoader still need a look, to check they don't rely on the restart it used to do. The help text needs an entry for the new setting. The test runs two amps with boot-loader=1 and checks three things. The second one does not answer commands at first. One takes a TFTP upload with no reset request and writes the image. The other starts on its own once the boot window runs out.